"Save as" misbehaves in several ways. If the write to the chosen name fails, the window still adopts that name as the book's path, so later saves go to the broken location. A name typed without an extension is saved as is, and the open dialog will then not show the file. Picking a folder that does not exist only fails at write time. The book's path should change only after a successful save. An extensionless name under the book filter should get ".yrm", with an overwrite prompt for it. A missing folder should be reported and the user asked again.

Right now ask_save_path shows the save dialog and, whenever it returns a name, writes that name straight into state_.path. Only after that does save_book try to write the book there. If write_data fails, save_book shows the error and returns false, but state_.path already points at the failed name. The title and every later "over" save then use it. The existing test even says so: after a failed save-as it expects the unwritable path to be kept. The fix is to make ask_save_path return the chosen name instead of storing it. save_book then takes the path as a parameter and sets state_.path only once write_data reports success. The three callers, chk_end, menu_over_Click and menu_save_Click, each work out a path (the current one, or the one from the dialog) and treat an empty string as cancel.

For the extension, I need to know which filter the user picked. So save_file_name on UiServices gets an out-parameter for the selected filter. The interface and every implementation, including the test fakes and the benchmark's YesUi, have to change with it. I compare the filter against the first section of file_filter(), which is the book filter. If the name has no suffix, I append ".yrm". The native overwrite prompt only saw the name without the suffix, so if the new name exists I ask myself with a yes/no warning. Anything other than yes loops back to the dialog, seeded with the name so far.

For the folder, I check QFileInfo(name).absoluteDir().exists(). If the folder is missing, I show the absolute path with a "フォルダーが見つかりません。" warning and loop again. Catching this here is better than waiting for write_data's generic "ファイル作成に失敗しました。", because it tells the user what went wrong while they can still pick another place. A cancel at any point returns an empty name and ends the loop.

One edge case: a write can still fail when the folder exists, for example when the chosen name is itself a directory. So the save-as test should create a folder named taken.yrm and pick it. It should then expect the critical failure message, an unchanged state_.path, and a title that still shows the old name with the changed marker. A successful save to copy.yrm afterwards should switch the title. Further tests should cover the dialog asking again for a name in a missing folder, the ".yrm" suffix being added under the book filter, and a declined overwrite prompt reopening the dialog.

chk_end keeps its rule that a failed or cancelled save stops the pending exit, new or open. Now it simply returns whether a non-empty path was saved.